Scans that are kept in the background, behind a tree already on screen, compress with zstd at its default settings. That costs several megabytes on top of the window's own memory. These saves should use much less memory, even if the files come out a little larger.

Today CompressingOutput always calls ZSTD_initCStream at level 3 for the Zstd format, and every caller gets it that way. KeptScans::Keep saves a scan while the tree is still shown, so the codec's memory adds to what the window already holds. Level 3 needs about 3.5 MB. Level 1 with windowLog 15 (a 32 KiB window) needs about 0.3 MB, and a scan file comes out only about 5% bigger. I want a lean option on the constructor, defaulting to false so plain saves keep level 3. After the init call I set the window through ZSTD_CCtx_setParameter, and I fail with the same EScanFileError if that call errors. I also cut kChunk from 256 to 64 KiB, since both the text and packed buffers are sized from it.

The option needs to reach the writer. I'm adding a Lean field to SaveControl and passing it through ScanFileWriter::Save. Keep copies its control and sets Lean on the copy. I'm dropping the default argument for SaveControl and adding a four-argument overload instead, so existing callers that omit it still work. Gzip and plain output ignore the flag. A test should check that a lean zstd file round-trips through DecompressingInput. Its 32 KiB window is small, so decoding it should need no special limits.